When the engine is told to read a file whose name is really one of its own standard streams (for example /dev/stdout, /dev/stderr, /dev/stdin, /proc/self/fd/1, or a plain file that standard output is redirected into), it opens it and tries to read. Under a host that talks to it over pipes, reading its own output pipe waits for ever and the engine hangs. Such names should be refused with the usual "Could not open" error, or silently when the caller only looks quietly. Other pipes and ordinary files must stay readable as before.

Today open_text_file calls open_file, which runs fopen and on failure logs "Could not open \"name\" in mode m: Winboard does not like my error message". After a successful open, the only extra check is same_file against log_file. Nothing stops a name that leads back to file descriptor 0, 1 or 2. When standard output is a pipe to the host, fopen on /dev/stdout succeeds, and the later read blocks for good, because the engine is waiting on the pipe it writes to itself.

Matching names is hopeless: /dev/stdout, /dev/fd/1, /proc/self/fd/1, and the real path of a redirected file all lead to the same place. So I compare identity instead. I fstat descriptors 0 to 2 and compare st_dev and st_ino with the candidate file. I do this with stat before opening, because opening a FIFO may itself block. I do it again with fstat on the opened file, because the name may change in between. The refusal should read exactly like an ordinary open failure, so I move the message out of open_file into a report_open_failure helper and call it from both. Some callers only probe for a file, so a quiet flag suppresses the messages, including the log-file one. The function becomes open_for_reading, and every caller of open_text_file still needs a look and a move to the new name.

For edge cases, a pipe that is not one of the standard streams has its own inode and must still pass, so /dev/fd/N for some other pipe reads normally. A plain file counts as an own stream only while one of descriptors 0 to 2 points at it. Once standard output is restored, the same name opens again. The mode does not matter: "rb" is refused like "r".

The test should put a pipe on descriptor 1 with dup2, after flushing stdout and saving the old descriptor. It then checks that each of the four names, and "rb", returns nullptr. A quiet call must also return nullptr and log nothing. Next, write "e4\n" into another pipe and read it through /dev/fd/N with read_text_line. Then dup2 a mkstemp file onto descriptor 1 and check it is refused by its own name. Restore stdout and check the same file opens. Finally, compare the whole log_file text with the expected lines, so the wording, the count and the quiet silence are all fixed.